The test of a replacing write checks only that the temporary file is flushed and then the folder, in that order. It cannot tell whether the folder flush happens after the temporary file takes the target's place. A writer that flushed the folder before the rename, or never renamed at all, could still pass. The test should show where the rename falls among the flushes: the temporary file flushed first, then the rename, then the folder. That way the durability ordering of a replacing write is actually pinned down.

Today `pathsFlushedBy` runs the function in a traced child and, at each syscall entry, records only `fsync` and `fdatasync`. For each one it resolves the descriptor through /proc/<pid>/fd to a path. For `ReplacingFileWriter::replaceWith` that gives two entries: a temporary-named file and the folder. The test checks exactly those two. The comment says the folder comes after the new file takes the target's place, but nothing checks it. The rename is invisible to the tracer, so the sequence "flush temp, flush folder, rename" would produce the same list as the correct order. The loaded contents would still be "new" in both cases.

I plan to have the tracer also record renames, as a plain "rename" marker in the same ordered list. Recording the rename's paths would mean reading strings out of the child's memory. The marker is enough, because the question is only where the rename sits relative to the flushes. I need to catch `SYS_rename`, `SYS_renameat` and `SYS_renameat2`, since the C library may use any of them depending on version and architecture. I'll restructure the loop so anything that isn't a syscall entry is skipped early with `continue`. Then the rename check and the flush check each test the entry's number separately. The doc comment of `pathsFlushedBy` should say it now reports renames too.

The other tests probably don't rename anything, so their expectations (such as the folder-only case) should stay as they are. I'd still check that none of the calls they trace renames a file. The replacing-write test becomes a three-entry check: a temporary name first, then "rename", then the folder path, with the file contents still "new". The comment should read "the folder after", so that it states the order the test now enforces.